The engine only checks input and the clock in the main search. A position full of captures and promotions can keep it inside quiescence for a long time, ignoring a stop command or an expired move time. A stop should be honoured within a bounded number of nodes wherever the search happens to be, and the position should come back intact.

Right now the poll lives in step 2 of Search::search. Once stats.nodes passes stats.nextPoll by the wrap-safe comparison, it returns 0 if searchAborted is set. Otherwise it calls pollInputAndClock, checks searchAborted again, and moves nextPoll forward by POLL_INTERVAL (9000). Quiescence never runs this check. Its nodes still count, so an abort raised between main-search nodes is only noticed once control climbs back out of the capture tree. With a pawn on every seventh-rank square, that tree of promotions and captures can be huge. I'll move the polling into one inline helper on Search and call it at the top of both searches, rather than copying the block, so the two can't drift apart. POLL_INTERVAL becomes a public static member so a test can use it.

Quiescence also needs to return 0 right after popMove when searchAborted is set. Otherwise a parent keeps looping over siblings, and each one would re-enter, hit the early return, and feed meaningless scores into best. The test stops at the first poll. It should check that exactly one poll happened, that nodes stay near POLL_INTERVAL, that a move is still returned, and that searchPly and the FEN are restored.